Every search thread bumps the cache table's used-cell and collision counters on the same shared atomics. As thread counts grow, this serialises stores on those cache lines. I want these statistics counted in a way that scales across threads. The used count must stay exact, because it decides when the table is treated as full and stops taking new positions.

Today m_nUsed and m_nCollisions are plain std::atomic values, each given its own 64-byte alignment. That keeps them off the line holding m_pCells, but every thread still does a relaxed fetch_add on the same line. m_nUsed is bumped in Store whenever a cell is newly filled, and m_nCollisions through CountCollision. So under many threads those lines bounce between cores on the hot store path. Padding further cannot fix that. The writes themselves have to stop landing on one shared location. I'll move both fields to the project's CStatCounter from search/statcounter.h, using Add, Load and Reset, rather than writing another ad hoc atomic here. Used() casts Load's result to uint32_t, and Collisions() returns it directly.

The constraint I have to hold is exactness for m_nUsed. Store refuses new positions past 90 % via IsFull, which probably derives from Used(). An approximate or sampled counter would let the table overfill or stop filling early. I still need to confirm that CStatCounter::Load sums to an exact value. Collisions only feed reporting, but keeping both on one type is simpler. Init, Release and Clear must call Reset instead of storing zero. A test should fill cells from several threads and check that Used() matches the filled count. It should also check that Clear returns both counters to zero and that IsFull still rejects new positions at the threshold.